The audio rate converter blends neighbouring input frames along a straight line. That dulls and muddies the top of the spectrum, which you can hear on bright material whenever the source rate differs from the output rate. I want a noticeably cleaner conversion. The cost should stay at a few extra multiplications per sample, and the converter must still stream: it takes interleaved 16-bit stereo in arbitrary chunks, honours the end-of-input flag so the final frames come out, and resets cleanly. Loud input must never wrap around when the result is written back as 16-bit.

Right now `Resampler` keeps one frame in `Previous`, a `Primed` flag and a 32.32 `Phase` that starts at `One`. For each output frame it takes a 16-bit fraction of the phase and interpolates linearly between `Previous` and the next input frame. At end of input it reuses `Previous` as the next frame. It then stops once the phase passes that held frame. Linear interpolation is a poor low-pass filter. It both attenuates highs and lets images through, and that is the dullness and grit. A cubic through four neighbours (Catmull-Rom) is the cheap step up. It is exact at sample points, continuous in slope, and needs no coefficient tables. A proper windowed-sinc filter would be cleaner still, but it would cost far more per sample than I want here.

So the single `Previous` frame becomes a four-frame `History`. A small `Push` shifts it along and decrements `Phase` by `One`. The phase now means the position after `History[1]`, the interpolation runs between `History[1]` and `History[2]`, and `History[0]` and `History[3]` serve as outer neighbours. Starting `Phase` at three times `One` means the first three pushes bring it down to zero. The first output then lands exactly on the first input frame, with a zero before it as the left neighbour. That removes the need for `Primed`. `Reset` has to restore the same starting state: phase, zeroed history, and the padding count.

The end of the stream needs care. The last real frame needs neighbours on both sides, so when `endOfInput` is set and the input is used up, I repeat the newest history frame up to two times (`EndPadding`), counted in `Padded`. Once that is spent and the phase is still at `One` or beyond, the loop stops. If the input is exhausted without `endOfInput`, it stops too and waits for more. The cubic can overshoot the input range on sharp transients. So the result is computed in float, rounded with `lrint`, and clamped to the 16-bit range before the cast. The interpolation weight also changes, from the truncated 16-bit fraction to `Phase / One` as a float.

Tests should pin several things. The first output equals the first input frame. A constant signal stays constant. A full-scale square wave saturates rather than wrapping. Feeding a buffer in small chunks gives the same output as feeding it whole. With `endOfInput` set, output continues up to the last real frame and then stops. The threaded mixer test probably also deserves a look now that each mix does more work.